The `list` command prints each file as a tab-separated line that starts with its full name. A name that contains a tab, newline, carriage return or other control character can break that line apart or shift its fields. That corrupts output that scripts parse. Names should print so that every record stays on one line with its fields intact, and ordinary UTF-8 names should stay readable as they are.

Right now CmdList builds each output line by copying `engine->FullName(f)` straight into the line and then adding the size and the other tab-separated columns. A filesystem name can legally hold TAB, LF or CR, so one such file either splits into two records or pushes the size into the wrong column. I'll add a shared helper next to the other output helpers in this header. It turns a name into one field by writing a backslash as `\\`, TAB, LF and CR as `\t`, `\n` and `\r`, and every other byte below 0x20 plus 0x7f as `\xHH` with lowercase hex. Every other byte passes through untouched.

I won't use Qt's percent-encoding or JSON-style escaping, because those would mangle readable non-ASCII names. They could also choke on names that aren't valid UTF-8, and bytes at or above 0x80 must go through unchanged. The backslash has to be escaped too, or the output can't be read back without ambiguity. The helper takes a `std::string_view` so callers can pass strings without copying. Other commands that print names probably need the same treatment and still need a look. Tests should cover each escape, a literal backslash, 0x7f, a byte such as 0x01 giving `\x01`, and UTF-8 multibyte and invalid high bytes coming out unchanged.